The shared figure-row helper sets every label's text and tooltip unconditionally and reports nothing back. The main form therefore duplicates that loop privately so it only touches labels whose text changed and knows whether anything changed. The shared helper should do both, so the form can drop its copy.

Today ShowFigureRows calls setText and setToolTip on every name and value label, bounded by lines, names and values. It returns void. TForm1::ShowFigures cannot use it, because it needs to know whether any figure changed. Setting an unchanged text still restyles, relays and announces the label. So the form keeps an anonymous-namespace ShowText and its own loop, which checks only m_figureNames.size() and never m_figureValues. I'm moving ShowText into this shared file and declaring it in the header, since the form still calls it for m_type. ShowFigureRows then returns the OR of the per-label results. Keeping the helper here, rather than wrapping the form's loop, gives one place for the compare-then-set rule.

The tooltip is updated on its own and does not count as a change. Only a text change returns true. A test should check that repeated identical lines return false and leave the labels' text unchanged. A differing value or label should return true. A tooltip-only change should update the tooltip but return false. Spans shorter than lines should stop without overrunning.